The chart view's right-click menu has no route commands. Users cannot add, insert or edit a route waypoint from it, and there is no dialog to name a route waypoint. The right mouse button and the keyboard menu key need to open a menu that offers route editing, as the desktop version does.

The form table kForms builds each application dialog from a small lambda that takes the owner widget, such as the waypoint editor that gets its chartlet hook. Route waypoint naming needs its own global dialog, OKrightDlg of type TOKrightDlg. I add it to the table next to the waypoint editor rather than creating it on demand in the view, so it exists, owned like the others, before any route command runs. That means pulling in its header here. The entry's position probably matters only for creation order. I still need to check that nothing later in the table indexes forms by position.

The view side changes with this. It has to route right presses to Image1RightClick, skip right releases, make a left double click run its press before Image1DblClick, and open the popup at the cursor cross when the menu key is used. The popup gains the route items, and the Delay timer gets its handler. A test should check that a right click adds a waypoint through the dialog and that the dialog exists after startup.